When the program starts in a large folder, the window opens and then waits while that folder is read, and large folders are listed only after the first show. The start folder should be read while the toolkit starts up and the window is built. The window should then open with its folder and file panes already filled and sorted, unless the folder changed in the meantime.

Today the TMainWindow constructor takes only a parent. CreateDirectoryPane builds TDirectoryListBox with just GrpDir, so the folder pane's first ReadNow reads the folder itself after the window exists. The folder pane now accepts a folder read that was started ahead of time, and main starts one on the start folder before QApplication is built. The main window has to carry that pointer from its constructor to the moment the pane is made. I add a second constructor parameter, defaulted to nullptr, so other callers keep working. The pointer is kept in a StartRead member until CreateDirectoryPane hands it over with std::exchange. That clears the member, so the window never holds a stale pointer after the pane owns the handoff. That needs <utility>.

I pass the pointer down rather than have the window take the read itself. The directory pane already decides whether a read is the first one and whether it is still for the current folder, and it shares the sorted files with the file list. So the window only forwards it. The object lives in main and outlives the window's construction. The tests belong with the pane: a read ahead is taken when the folder is unchanged, and read again when a file was added after the read began.